The module dialogs (QVAIN, QVAO, QVRO and the rest) still fill and read their blocks through their own older binding code, while the settings record now goes through a shared record binder. That leaves two ways of putting values into controls, and the module dialogs may not format decimals the same way as the rest of the window. Module blocks should be shown and taken through the same binding as the settings, using the window's decimal format. A dialog must only ever touch its own controls, never the settings page controls that share names.

Today `BindTrio` wires each module dialog's trio through `blockbind`. A write encodes `blockbind::Gather<Block>(ControlsOf(d))`. A read or defaults reply runs `blockbind::Show(b, ControlsOf(d))`. `ControlsOf` pairs the dialog with a lookup of `d->ValueField(name)`. The settings side now has a record binder that takes a widget lookup and `window.Decimals`, so the module dialogs are the odd ones out. They bind through separate code that I want to retire, and that code has its own idea of how numbers are shown.

I'll put a small per-block adapter in this file. It owns a `recordbind::Binding<Block>` whose lookup is `d->findChild<QWidget*>(name)`, and it is built with `w.Decimals`. Searching only inside the dialog is deliberate. Some names used by the module blocks may also exist on the settings pages, and a window-wide search would write into the wrong control. The settings binding has to reach the separate QVSER dialog for its last fields, so its lookup is wider, but the module dialogs must not copy that.

The record binder only knows about widgets. The plain integer members a dialog keeps in `ValueField` still need their own path. For those I'll walk `Block::VisitFields` and act only on members whose codec is `field::Integer`. Where `ValueField(name)` returns null, the member is skipped, so it keeps its default on take and is left alone on show.

The order matters in both directions. On take, the value fields fill a zeroed block first and the binder then takes the controls over it. On show, the binder goes first and the value fields are written afterwards. Updating the labels for those fields stays with the caller's `shown` callback. One adapter is created per trio and held by `shared_ptr`, so the write encoder and every reply decoder share it. Since the dialog owns the widgets, the lambdas never hold a dangling lookup.

Some things still need a look. Every module block must expose `VisitFields` with codecs the record binder understands. The `BlockBinder.h` header may have no other users after this and could go.

Tests should round-trip a block through each dialog: show a decoded block, then take it, and get the same bytes back. They should also check that a read into a module dialog leaves same-named settings controls unchanged, and that decimal fields show using the window's format.